Sending a document mail reports only "worked" or "did not work". The new sweep over outside services needs more than that: when the line to the mail server drops, the program has to say what actually happened. It must send nothing twice, leave nothing half done, and tell the user what did not go out. Callers need a result that names the outcome explicitly. The existing behaviour must stay the same: SSL login with a password asked before every mail, refused logins, retries, drafts.

Today SendeDokumentmail returns a bool. The tests check it with EXPECT_TRUE and EXPECT_FALSE. In this SSL password test that covers three cases. A typed password logs in as "LOGIN buero ok" and the mail goes out. A cancelled password question logs in without a password, the server refuses with error 114, and nothing is sent. A server that needs no login delivers without asking again. A bool cannot carry more than those two answers. The exchange sweep expects every way, including Belegmail, to report what did not happen when the connection breaks mid-exchange. So I am turning the result into a named outcome, with at least Gesendet and NichtGesendet. It may later need a state for an uncertain delivery.

I prefer a scoped enum over a bool plus some side channel. With an enum, every caller and test that still treats the result as true or false has to be revisited and state which outcome it means. That matters most where "success" is not literal sending, as in the draft path: opening the .eml for the user counts as Gesendet, while a draft folder the user does not own counts as NichtGesendet.

The code in the application that calls SendeDokumentmail still needs a look, and each call has to switch on the new result. In this test I pin the mapping exactly. The accepted login gives Gesendet. The cancelled question followed by refusal gives NichtGesendet, with two password prompts and still only one message on the server. The open server gives Gesendet without a third prompt. The password never appears in any recorded dialog text.